If a host calls setBusArrangements on the tape delay processor before any audio buses exist, the processor indexes into empty bus lists and can crash or throw. It should simply reject the arrangement request in that state, so that misbehaving or unusual hosts cannot take the plugin down.

TapeDelayProcessor::setBusArrangements already refuses anything other than one input and one output bus, null arrays, mismatched or unsupported arrangements, and calls made while active. After those checks it calls audioInputs.at(0) and audioOutputs.at(0) and casts the results to Vst::AudioBus to set the arrangement. Nothing confirms that these bus lists actually hold an entry. They are probably filled during initialize, so a host that negotiates arrangements first, or after terminate, reaches at(0) on an empty container. That throws out_of_range across the plugin boundary.

I am adding emptiness checks for audioInputs and audioOutputs to the same early-return condition, returning kResultFalse as the other invalid cases already do. I prefer this to a try/catch or to creating buses on demand because it keeps one rejection path and doesn't change state during negotiation. A test should call setBusArrangements with a supported one-in/one-out arrangement before initialize and expect kResultFalse with no exception. It should also check that the same call still succeeds after initialize.